The tests for failed device exchanges are uneven. After a refused PIN message they check only that the PIN is unchanged and that the device is back in command mode. After a failed write they check only that the factory image is unchanged. A refused PIN message could damage the image, or a failed write could disturb the PIN, and neither test would notice. Both kinds of failure should be held to the same standard. PIN and image must both stay as they were, and the device must accept the next command promptly. It must not wait until an unfinished exchange would be dropped.

Two post-conditions currently follow a failed exchange in the data-driven rows. `pinKept` compares `sim.pin()` with `DefaultPin`, then compares `sim.mode()` with `DeviceMode::Command` at once, then checks that `client.identify()` returns `SimIdent`. `writeFailed` compares `sim.image()` with `factoryImage()`, waits up to 500ms for command mode with `waitForMode`, and then identifies. Each one checks only the state its own operation touches. So the PIN rows ("message without 5", "new PIN not digits") never confirm that the image survived, and the write rows (the silent step and "wrong checksum") never confirm that the PIN survived.

A device that refuses or aborts anything should leave all persistent state alone. The user-visible promise is therefore the same in every case, and I want a single check, `nothingChanged`, used by all four rows. Adding the missing comparison to each of the two existing actions would keep two near-identical lambdas that could drift apart again. One shared action also gives the mode check a single form. I use the `waitForMode(..., 500ms)` variant and not the immediate `QCOMPARE` on mode. The simulator may probably return to command mode asynchronously after a NAK, and an instant comparison could be racy. The bound stays tight on purpose. The wait succeeds only if the device recovers quickly, and I assume 500ms is well below whatever timeout drops a stalled exchange. That timeout still needs a look, so I can confirm the margin is real and the test is not just riding out the timeout.

The silent-step write row is the case that needs the most thought. The client sends a byte and gets no reply, so the exchange is left unfinished from the device's side. The check now requires the device to be taking commands again within the bound. I should verify that the simulator actually gets there promptly and does not just drop the exchange late. If it does not, the simulator needs fixing, not the test.

Beyond the new action, the four rows switch to `nothingChanged`, and the comment above it now covers both failure kinds. The test should pin down three things for every refused PIN message and every failed write: the PIN is untouched, the image is untouched, and identification works within the short bound.